The YAML loading tests do not yet say how hexadecimal values are read inside flow brackets, where only JSON's own number spellings should count as numbers. Hexadecimal in block values is a number, but in brackets it should stay text. Pin this down so that number handling in writers like JSONWrite rests on a stated rule.

The existing cases in LoadsDocuments show that block values such as `a: 0x1F` and `b: -0xff` load as numbers (F) and keep their text, while inside a flow list `+5` is text and `-5` and `1.5` are numbers. Nothing yet covers hexadecimal inside brackets. That gap matters more now because JSONWrite is about to write a number item's given text unchanged only when it is JSON integer text, and to write any other spelling as the shortest text of its value. Which YAML texts arrive as number items decides what reaches that path, so I want the loader's rule fixed by a test.

I am adding one case to the existing table rather than a separate test. It sets the block `a: 0x10` beside a flow list with `0x10`, `-0x10`, uppercase `0X1f`, the JSON number `1e5`, and a nested flow mapping `{k: 0x10}`. The expected result is that the block value is a number and that every hexadecimal spelling inside brackets, nested mapping included, is text, while `1e5` stays a number.